Today the Help toolbar button only warns that the help file could not be opened when no program can even be started for it. If a viewer starts but then fails to show the file, the user hears nothing. The warning should reflect whether the help was actually shown, reported once the opening attempt has ended. A report that arrives after the main window has closed must not touch the window.

Right now ShowHelp calls ShowHelpContents with FHelpFile and the window's Starter. It warns through FServices.Message only when that call returns false. That only tells me whether a process could be launched, not whether the help appeared. To learn that, I have to wait for the opener to finish, so the result has to come back later through a callback. There is probably already an OpenHelpWatched in the help-file code that reports completion through a THelpOpened callback. I'll add a THelpOpener entry, OpenHelp, to TServices, and default it in WithDefaults to wrap OpenHelpWatched, the same way the other defaults are filled. That also lets tests inject an opener instead of faking a starter.

Because the report arrives asynchronously, the window may be gone by then. I'll capture a QPointer to this, and a copy of the file name, so the callback does nothing when the window has been destroyed. A success says nothing. Each click starts its own attempt.

Tests should pin down several things. Nothing is reported before the opener ends. The opener receives HelpFile(). A failure gives exactly one "Help:" message with HelpNotOpenedText. A success gives none. A late failure after the window is reset is dropped. The ribbon test should also stop expecting help to go through the starter.